The report command can't produce the Sale Report, the sale invoice summary with discount and profit, a customer's invoices, or the daily stock summary, though the windows offer all four. I want to run them headlessly as `sale`, `invoice-discount-summary`, `customer-invoices` and `stock-summary`, with `--set` values that mirror the window criteria. Bad input should fail with a clear message: an unknown id, a reversed period or a missing customer. `--help` should stay readable now that some report names are longer than the current name column.

Right now areaSaleCriteria parses "from" and "to" inline. If neither is given, the period stays open. If only one is given, the other defaults to 1900-01-01 or to today. If the start falls after the end, it throws "the period ends before it starts." The "open-area" switch is read the same way: present and equal to 1. The new sale, invoice summary and customer invoices reports all need that same period rule. I'll lift it into a `period` helper that returns the pair, and assign it with std::tie. The switch logic becomes `flag` with an explicit default. The default matters because "profit" on the sale report should be on unless the user turns it off, while "open-area", "refresh" and "difference" stay off by default.

The sale report takes five optional list criteria: area, company, customer, salesman and rep. Each needs the id checked against its table and a heading text of the form "id, separator, name". Writing five copies of nameOf plus formatting would be noisy. A `choice` helper takes the set name, the table and the id column. It looks the name up through data::ScalarLookup and rejects a result that is invalid or comes back as an int, which is probably how the lookup signals that nothing was found. It then builds a distribution::Choice. The item criterion is a code, not a number, so it gets its own lookup in Stock by Code and fills itemName.

"kind" accepts sale, return or all and defaults to all, and anything else is rejected by name. The invoice range works like the period. If neither "invoice-from" nor "invoice-to" is set, there's no range. If only one is set, the start defaults to 1 and the end to MAX(InvNo) from InvM. Both the sale report and the invoice summary share this, so it's a helper too.

Customer invoices has to have a customer. Without one, I'll throw "name the customer: --set customer=ID." The report takes concrete dates, so an open period becomes 1900-01-01 to today. Before building anything, I'll run CustomerInvoicesStatement. If it yields no row, the command fails with the same "No Invoice Recoreded for the customer" wording the window probably uses, instead of producing an empty report. Stock summary follows what the window does when it opens: it takes today's snapshot, calls EnsureGeneralRecords, optionally refreshes the day's entries, and then reports every item or only the differences. It writes to the database as a side effect, which is worth spelling out in the help text.

Both `--set` keys and report names are user-facing, so the four definitions list their settings explicitly. The usage column is currently a fixed 14 characters, and "invoice-discount-summary" overflows it. I'll compute the width as the longest name plus two and use it for the indent of the "--set" lines as well. The help text now has two meanings of "kind", so the old sentence needs to say which reports take sale or sale-return. A new paragraph covers the new reports.

Tests should drive the built command through the shared RunReport helper. They should check each report writes a PDF, with the period defaulted when only "from" or "to" is given. They should check the exact failures: a reversed period, an unknown area or customer id, an unknown item code, an unrecognised kind, customer-invoices without a customer, and a customer with no invoices. For stock-summary, difference=1 should list only the mismatched items. Finally, the help output should keep every summary aligned in one column.